Three small problems in how numbers are turned into text. When the number-format setting holds a code outside the known range, an answer comes out as an empty string; it should fall back to the general format. Copying a value to the clipboard in full precision writes only 15 significant digits, so a pasted value can differ from the original. It should write every bit in the fewest digits that read back exactly. The format-preview samples should show what a real answer of the same value shows.

In AnswerText, a format code below 0 or above 4 makes the function return an empty string. That is a poor result for a stale or corrupt setting: the user gets no answer at all. I will map any out-of-range code to 0, the general format, and leave the rest of the function alone. That keeps the later format == 4 check, which picks the user format string, correct.

ClipboardNumberText writes both parts with GeneralNumberText at precision 15 whenever the clipboard is not set to use the answer format. Fifteen digits cannot hold every double. For example, 0.1 + 0.2 or 1/3 pasted back becomes a different value. I will use the shortest round-trip writer, ValueNumberText, for each part. It gives "0.1" for 0.1 and up to 17 digits only when they are needed. I prefer this to a fixed 17 digits, which would clutter ordinary values. The existing switch on OptNumFormatComplex still joins the two parts. For this to work, the reader has to take these texts back exactly, including the negated part after "-_I " and values near DBL_MAX or in the subnormal range. That is work in the string-to-complex conversion, and tests there should confirm that any finite double round-trips.

The format samples in FormatSampleLines are long double literals, such as pi written to far more places than a double holds. The preview can therefore show digits that no stored value would ever produce. Documents hold doubles, so I will change the samples to doubles and use std::numbers::pi, which needs the <numbers> header. The part lambda still takes long double, so the doubles widen without change. Tests should check three things: an unknown format code gives the general text, clipboard text reads back to the same bits, and the pi sample matches an answer of the same value.